Error numbers in the client library are hard-coded all over the place. Each source file either writes a bare number such as 2414 or keeps its own private constant for it under a local name. In the debug-trace and shared-counter file, for example, the "not supported" code carries a name tied to shared counters, yet the object-committed query also raises it. Nothing ties these numbers to one list, so the same error can drift between files and nobody can search for its uses. I want every raise site to draw its number from one shared definition, and the numbers that callers see must not change.

In this file two error numbers live as file-local constants in the anonymous namespace. kErrTraceFileOpen (2052) becomes the number of the error record that TwkDbgEstablishToFile_ fills in when it cannot open the trace path. kErrSharedCounters (2414) is what every shared-counter stub raises through TwkSupRaiseError: decrement, increment, the read functions, set, fetch-count and fetch-values. TwkObjIsCommitted raises it too, even though it has nothing to do with counters. That name is the symptom. The value really means "not supported in this kind of session", and the linked-session refusals elsewhere raise the same 2414 under names like kErrNotRemote or as a bare literal.

I'm moving the numbers into one shared header, err_num.h, and naming constants after what the error means rather than after the first caller. An alternative would be to keep the local constants and only rename them, but that leaves the duplication across files that causes the drift. A per-module header would only split the same problem. A single header lets the signal-handle, non-blocking, logout, shutdown, login, SSO, socket-pair and user-action files share the same definitions. In this file I include err_num.h, delete both local constants, and use TWK_ERR_NOT_SUPPORTED and TWK_ERR_FILE_OPEN. The other sites get the same treatment, for example 2217 becomes TWK_ERR_TRAV_BUF_ILLEGAL, 4051 becomes TWK_ERR_LOGIN_FAILED and 2208 becomes TWK_ERR_NO_MEMORY.

The value is what matters most. Callers and any client code probably compare error->number against fixed integers, so every named constant has to equal the literal it replaces. TWK_ERR_NOT_SUPPORTED has to be 2414, since 2414 was spelled three ways across the files. TWK_ERR_FILE_OPEN has to be 2052. I also want to check that the header defines these in a form usable in the aggregate initialisers of the PlxDialect statics and in the int parameters of TwkSupRaiseError and TwkSupFillError, whether that is enumerators or integer constants. Nothing else in this file changes. The category, the errno text from HostErrCodeText, and the stubs' return values of 0 and -1 all stay as they are.

A test should call each shared-counter stub and TwkObjIsCommitted and check that the raised number is still 2414. It should also make TwkDbgEstablishToFile_ fail on a path it cannot open and check that error->number is 2052 and the category is client. A grep for the old bare literals and the old k-constants should come back empty once the other files are converted.